The service needs to make syslog records of its own, such as a monitor's findings, and these should look exactly like the records the local injection produces today. Right now only the local-send path knows how to build one. It has to be built the same way everywhere so that local records stay consistent.

Today SendLocalSyslog builds its SyslogMessage inline. It sets the facility to kFacilitySyslog, the given severity, both times to now, sender port 514, the source address as ipAddress, and host "localhost" only when the source is exactly "127.0.0.1", otherwise an empty host. It then formats the record and trims the CR LF. The new service engine and the monitors probably need the same record without sending a datagram. Copying those field assignments would let them drift apart, so I'll move the construction into a free function, MakeLocalRecord. It goes next to IsLoopbackAddress and is declared in the syslog message header with a comment spelling out the fields.

The sender then only formats the result, and it drops the ctime and names includes it no longer needs. Note that the host check is an exact string match, not IsLoopbackAddress, and I'm keeping it that way so nothing changes. A test should pin down that a record from 127.0.0.1 arrives with host "localhost", ipAddress "127.0.0.1", facility 5 and the given severity.